When an Ogg file has a broken header, the decoder can stop partway through decoding. The sound system does not notice this. It still builds a mixer buffer from whatever bytes it has, for both sound effects and background music. The wanted behaviour is that such a file is refused. A debug trace should name the folder and file, so a bad asset is easy to find and nothing half-decoded gets played.

In `LoadWhole`, the code allocates `pcm` to the size of the sample count times the frame bytes. It calls `stream.Decode` and passes the vector straight to `mixer_.CreateBuffer`. `StartMusic` works the same way with a `kMusicBufferBytes` buffer. Only the result of `CreateBuffer` is checked, through `TraceUnplayable`. If the decoder aborts on a corrupt header, the buffer is probably left partly or wholly unfilled, yet it is still handed over as if it were valid. I will check `faulted()` on the stream right after `Decode`. This keeps the problem visible where it happens and gives it its own trace message, rather than burying it in the generic "unplayable" path. In `LoadWhole` I return 0, the same failure value `CreateBuffer` uses.

In `StartMusic` I also call `music_.Close()` before returning false, so the stream does not stay open in a faulted state. I should check that callers treat false here the same as the existing failure path. One edge case is that `LoadWhole` skips `Decode` when `pcm` is empty. The fault check still runs after it, which is harmless. A test should feed a file with a corrupt header and expect no buffer, no music started, and the trace line with the folder and name.